The window core pulls in every built-in control and the dialog class, because its class lookup registers them all on first use. A program that uses only plain windows still links all the controls. The core should know only the plain window, and applications should opt in to the controls explicitly.

Right now FindWindowClass guards a one-time call to RegisterBuiltinClasses with a static flag. That makes the core depend on BuiltinClasses.h and on every control implementation behind it. Those classes are only needed if the application actually creates them. I want the core to register just one class of its own: the plain window, which is also where a window of unknown class falls back to. I'll keep the same lazy static-flag pattern and build a WndClassInfo inline, with ::DefWindowProc as the proc, a wrapper factory returning a plain CWnd, and ui::kWindow as the background. Registering it under kPlainWindowClass means the fallback path always finds something. ui::kWindow comes from UiStyle.h, so that include replaces BuiltinClasses.h.

The controls and the dialog class will be registered by RegisterBuiltInControlClasses, which the application calls itself. A second file that included BuiltinClasses.h no longer needs it and drops the include. Every application entry point that relies on buttons, edits or dialogs probably needs that call added, and I still need to check where those entry points are. Re-registering a key replaces the previous info, so calling the control registration before or after the first lookup should be harmless. One exception needs checking: if the control registration re-registers the plain window itself, the lazy registration on a later first lookup would overwrite it. Tests should pin down three things. A lookup of the plain class succeeds with no other setup. A control class lookup fails until the registration call is made. After that call, the control classes resolve.